A vehicle window opened before someone restores a backup over the database can still save into the restored data. Only the main window notices a restore made since login. Any action that needs a permission should refuse after such a restore and tell the user to log in again, so edits made against the old data never land in the restored tables.

Today the check for "restored since login" lives in MainWindow::restoredSinceLogin. It keeps m_restoreAtLogin privately and calls backup::lastRestore, which sits in the backup module next to recordRestore. Other windows, such as the vehicle form, gate their saves through allowedOrRefused in RoleGuard, and that only checks the role. They have no way to see the remembered restore ID. My fix moves the remembered ID into AppState as restoreAtLogin. The reader of the table of restores moves to db/ProgramTables, beside the other program-table code, so the UI guard can use it without depending on backup. I add a helper, refusedAfterRestore, that shows the message and returns true when a newer restore exists. allowedOrRefused calls it after the role check, and MainWindow reuses it before closing.

Edge cases. A restoreAtLogin below zero means the connection was made some other way than by login. The guard then does nothing, and MainWindow starts tracking from the current restore ID. A missing connection also passes. The backup test has to call db::lastRestore instead. A test should open a vehicle window, record a restore, and click save. It should then check three things: the exact message appears, the row in the database is unchanged, and the typed text stays on screen.